Setting a single colour role on a widget takes the same three lines every time: copy the palette, change one role, and set it back. That pattern is repeated in several forms. I want a single shared way to do this, so colour code is shorter and consistent everywhere.

Today, every place that recolours a widget copies its palette, sets one role and assigns the palette back. In this file that happens inside SetBackground and again for lblOZ's WindowText. In other forms it covers TfrmResult's window, Panel2, Outputgrid and the Edit1 enter/exit/change handlers, and TfrmKmap's Panel3 and inputgrid. Nothing is broken. The same idiom is just copied in many places, and any future tweak to how colours get applied would have to be repeated in each one. I'll route all of these through a shared SetColour(widget, role, colour) helper. I'm not widening SetBackground for this, because it also turns on autoFillBackground, and the grids and edits only want their Base colour changed. SetBackground becomes a thin wrapper around SetColour plus autofill.

Where two roles are set on the same panel, two separate calls give the same result as one combined palette, since each call reads the current palette first. Edit1Change still picks FindGreen or Yellow depending on whether a match was found. SetColour has to live somewhere visible to all three forms, and whether a suitable header already exists needs a look. A test should check that a role set through SetColour shows up in the widget's palette while other roles stay unchanged. It should also check that SetBackground still enables autoFillBackground.